After a de-identification run, the tag list and the side-by-side comparison view show every value in the same colours they always used. Nothing tells the user which elements of the shown file may still identify a person: private elements, confidential values that were not cleared, UIDs outside the expected roots, or names left in free text. The user has to read the audit text to find them. After an anonymization, the views should draw those values in a warning colour, in both the single list and the comparison. That way leftover identifying data is easy to spot and fix.

Today DrawTagList passes kValueNormal to DrawTagRow for every row. The compare view's DrawSide passes SideClass(r), which only says whether the value differs or exists on one side. DrawTagRow clamps the class to 0..2 and indexes kValueColours, which has three entries. AuditFile already finds the residuals, but its findings carry only a path, kind and detail, so I can't map a finding back to a row. I'll give AuditFinding an element index and have Add fill it in where the loop knows i. That covers the private, value, uid and name-in-text findings.

I'll add a fourth class, kValueResidual, and a fourth colour, and change the clamp in DrawTagRow to use kValueResidual as the upper bound. A helper, ResidualOr, takes the panel, file, index and the class the caller would have used. It returns the residual class when the row has a finding and the panel's markResiduals is on; otherwise it returns the caller's class unchanged. Both views route through it, so the residual colour wins over the compare colours. Auditing inside every paint would be wasteful, so I'll cache one byte per element in panel.residualRows, keyed by file.serial in residualSerial. I call AuditFile with a null source, since only the shown copy matters here.

The edge cases are these. An index out of range, or a finding whose element is negative or past the end, must not touch the vector. Each side of the comparison is a different file, so the cache re-audits whenever the serial changes. That probably means an audit per side per paint while comparing, and I should check whether that costs too much. Anonymize has to set markResiduals, reset residualSerial to -1 and redraw. Tests should cover that findings carry the right element index, that marked rows return kValueResidual only when the flag is set, and that a serial change recomputes the rows.